When a record keeper or a panel is open, the console takes no input, but it looks exactly the same as when it is ready. Its buttons appear live, so nothing tells the user to finish with the open form first. While it waits, the console's buttons should look dimmed. When the form closes they should return to normal. Pointer hover should still light nothing in the meantime.

A few layout details should also be tidied. The status caption starts above the top edge of the form. The Email and Website buttons should sit just above the bottom bar.

Today the console is disabled while a record keeper or panel is open. The hover handling already keeps the six lightable buttons unlit in that state. But an ImageButton draws its bitmap the same way whether it is enabled or not, so a disabled console is visually identical to an idle one. I want the waiting state to be visible without new artwork and without touching each place that opens or closes a form.

Tying the dimming to the enabled state itself seems cleanest. I'll override changeEvent, call the base first, and on QEvent::EnabledChange call a small showWaiting(!isEnabled()). That catches every path that disables the console, whether record keeper or panel, instead of adding calls beside each open and close. Another option is swapping in darker bitmaps, as the hover scheme does for lit ones. That would need a dimmed picture for every button and would fight with the toggle and hover code that also sets bitmaps. An opacity effect leaves the bitmap name alone, so hover and toggle logic keep working unchanged.

showWaiting walks the direct-child ImageButtons and gives each a QGraphicsOpacityEffect at 0.4, or clears the effect with nullptr when waiting ends. setGraphicsEffect takes ownership and deletes any previous effect, so repeated toggles don't pile up objects. Buttons nested deeper than direct children won't be dimmed, and that is intended. Meanwhile I'll nudge the layout. The status label's top goes from -15 to 0 so it no longer starts above the form. The Email and Website buttons move up from 6090 to 6015 so they sit just above the bottom bar. Line1 gets marked as decoration; I still need to check what markDecoration implies for it. The header needs the two new declarations, and the source file needs the QGraphicsOpacityEffect include.

A test should use the program's real graphics and grab each button's area: B_Memo, B_Address, B_Data, B_LogOut, T_Sound and B_Email. It should record average brightness, open the Memo Pad and require each button to be clearly darker. Below 0.6 of its earlier brightness is the bar. With the form still open, it should check that hovering B_Address leaves its bitmap unchanged and plays no moveover cue. After the form's B_Close is clicked, the console should be enabled again and each button back above 0.9 of its earlier brightness.